The alert checkboxes and buttons on the Connection and Mail tabs (connected, disconnected, mail arrived, no mail arrived) have no single owner in the main window. Their behaviour should live in one place that the window creates and exposes, so other code can reach the alert settings.

Today the main window builds ConnectionTab, MailTab, ProgramsTab and SettingsTab in buildWindow() and hands out references through accessors like mailTab() and settingsTab(). The alert widgets sit inside the connection and mail tabs: chkAlertConnected, chkAlertDisconnected, cmdAlertConnected and cmdAlertDisconnected in one, and chkAlertMailArrive, chkAlertMailNoArrive, cmdAlertMailArrive and cmdAlertMailNoArrive in the other. Nothing in the window ties these eight widgets together. I am giving them one controller, AlertControls. Splitting the work between the two tabs would spread one feature across two classes.

In the header I add a forward declaration, an m_alerts pointer that starts as nullptr, and an alerts() accessor that works like the tab accessors. The source file includes the new header and creates the controller after the tabs exist, so their widget pointers are valid. It passes context, a Widgets struct and this as parent, so Qt owns its lifetime. alerts() dereferences the pointer, so it must not be called before buildWindow() runs. A test should check that the controller receives each tab's widgets in the right slot order.